The test that checks counting a single pattern kind against the whole counting, using real skies sampled a little over a week apart for a century, takes too long to run. A shorter span of real skies should still show the same agreement, and the suite should finish faster.

The test in the Patterns fixture first checks a made-up five-body chart. It then steps from 2451545.0 for 36525 days, a century, in strides of 8.37 days. At each step it reads longitudes for every body up to intMaxBodies from EphemerisSource(false) and compares the counts. That is roughly 4,400 ephemeris charts, each running the full pattern counting, which probably makes this the slowest case in the suite. The count of skies with patterns (intWithPatterns) is presumably checked afterward, so it has to stay nonzero.

My plan is to cut the span to 10958 days, about thirty years, and keep the 8.37-day stride. Widening the stride would also shorten the run, but the just-over-a-week spacing with the Moon included is what gives the Moon's fast changes varied configurations. Thirty years still covers the outer planets' slower motion reasonably well. I'll update the comment to match. If there is a threshold on intWithPatterns, it still needs a look so that it holds over the shorter span.